The "Why" text for a playlist row currently wraps the matched mask in backticks, for example Title matches `*love*`. That looks like markdown leaking into plain UI text, so it should use ordinary double quotes instead. Also, "Dropped: .mp3 without a tag" gives no hint of how to keep such files. It should name the option that is turned off, the way the other tagless reason already does.

CriterionText builds the criterion part of the reason from CriterionFieldNames, then " matches `mask`", then "(include)" or "(exclude)", and an optional "; inclusion of … takes precedence" suffix. The backticks are the only thing to change. The literal becomes an escaped double quote on both sides of the Mask, and the comment above it should show the new form. Masks are wildcard patterns like *love* or Brass*, so a quote inside a mask would look odd. That seems unlikely, and I'll leave it. For Mp3WithoutTag, the neighbouring tagless case already appends TaglessOption with " is off". I'll reuse it here and not hard-code the option's label, so the wording stays in step if the label changes. It needs a std::string on the left so that the concatenation with TaglessOption compiles.

Tests that spell out reason strings have to follow. That means the rule-table test in ReasonsTest, the compile test's WhyText check, the Why-column sort test and the screenshot renderer's sample rows. The rule-table test should pin the exact quoted text for include and exclude, with and without the precedence suffix. A test should also check the full Mp3WithoutTag sentence with the option name. Any other code that matches on the old text probably needs a look too.